The USB emulation owns the process's umockdev testbed, so no other kind of emulated device can add itself to it. Its testbed lock, its habit of keeping device state alive for the whole process, and its hex formatting for binary attributes are all private to it. A second device emulator would have to start its own testbed or copy that code. I want other test modules to share the one testbed safely under the same lock, keep their device state alive as long as the process, and write binary attributes in the same form. USB behaviour must stay exactly as it is.

Today the testbed is reached through `sTestbed()` under `gTestbedMutex`, and the only public views are `usbTestbedProblem()` and `usbTestbedRoot()`, which return strings. Plugged USB devices are pushed into `sDevices()`, a never-freed vector of `shared_ptr<EmulatedUsbPort::Device>` in an anonymous namespace. That vector exists because umockdev may call a handler, or free a client, after the test or a failed `plug` is over. `sHex` turns descriptor bytes into upper-case hex for the `H: descriptors=` line. All three are tied to USB, so another emulator can't get the testbed pointer with the lock held, can't keep its state alive the same way, and can't reuse the formatting.

I'll expose three things in the header. First, a function that runs a caller's action on the raw `UMockdevTestbed*` while holding `gTestbedMutex`. I prefer this to handing out the pointer, because the lock then covers the whole use and can't be forgotten. The action gets null when the testbed cannot start, as `plug` already checks. Second, a keep-alive that takes `std::shared_ptr<void>`. A `shared_ptr<Device>` converts to it and keeps its real deleter, and other modules can pass their own types without the header knowing them. Third, the hex helper, renamed and made public with its body unchanged. The header needs a forward declaration of `UMockdevTestbed` so it doesn't pull in umockdev, plus `<functional>` and `<vector>`.

The old vector had no lock of its own. Whether `plug` always touched it under the testbed lock needs a look, but new callers may not hold that lock. So the keep-alive gets its own static mutex and stays deliberately leaked, so nothing is destroyed at exit while umockdev still runs. `plug` switches to the keep-alive and the renamed hex helper. Nothing in the USB path should change otherwise.

A test should show that the USB descriptor attribute text is byte-for-byte what it was. It should also show that an action passed through the lock sees the same testbed that USB devices appear under, and sees null when the testbed cannot start. Finally, it should show that a device handed to the keep-alive is still alive after the test's own references are dropped. Calls from several threads should not race.